When the main event loop ends, the main window is torn down while it is still on screen. The stall watchdog ignores this teardown, so a hang there, such as waiting on a file or a worker, goes unreported. Teardown should be watched and reported like any other stretch.

Right now the watched application only times work inside notify, meaning deliveries from the loop. When exec returns, main stops the length counts, clears the instance's receiver, and leaves the block. Leaving the block destroys the MainWindowController, and that runs outside any delivery, so the watchdog sees none of it. I want a named stretch held open for exactly the window's destruction. The shared WatchedApplication gets a Stretch type that does nothing when there is no watched application. Its name shows up as the stall's activity, which is why Stall::text drops its fixed "delivering" prefix.

The stretch can't start before window is constructed, because the whole loop would then count as one long stretch. It also has to outlive window. So I declare an optional before window, which makes it destroyed after window, and emplace it only after the loop and the receiver reset. That way window's destructor runs inside the stretch. Wrapping the window in a pointer and resetting it within a scope would also work, but it would change how main holds the window. The wait in stopLengthCounts stays outside the stretch, since that exit wait is expected there. The test fixture's stop() should wrap window.reset() in the same stretch. A test should confirm that a stall during a stretch is reported with its name and stack.